The mapping from an I/O port address to a parallel-port register (data, status or control, relative to a base) is written out twice, once in ParallelRegisterAt and once in RegisterShownAt. If it is ever corrected in one place, the two can drift apart. There should be one shared definition that both lookups use, and their behaviour should stay the same.

Today ParallelRegisterAt and RegisterShownAt each define a lambda that switches on int{port} - int{base}. Each returns Data, Status or Control for kDataOffset, kStatusOffset and kControlOffset, and nullopt for any other offset. Both versions compute the difference in int, so a port below the base gives a negative value rather than wrapping, and it falls through to nullopt. I want one constexpr helper, RegisterOfPortAt(port, base), in the header that already holds kUsualParallelBases, kLpt1Base and the offsets, since it depends only on those. That header then has to include connector/Connector.h for Register, plus <optional>. A free function beats keeping the lambdas and sharing a table, because both call sites only need "which register is this", and ParallelRegisterAt can wrap the result into a ParallelRegister.

Only the mapping moves. The order in which bases are searched stays the same in both callers: ParallelRegisterAt walks kUsualParallelBases, and RegisterShownAt checks kLpt1Base first. Because the helper is constexpr, tests can pin it down at compile time. They should check that kLpt1Data, kLpt1Status and kLpt1Control map to the right registers against kLpt1Base. They should also check that an offset one past control, and a port just below the base, give nullopt.